The matching window has no way to open the charts for a pair it finds. Its "View charts" action should bring both people up on the Compatibility page of the main window, with person one and person two set to that pair. Users can then look at a match straight away instead of choosing both people by hand.

Today the main form can set person one through ChoosePersonOne, which clamps out-of-range indexes to the first group or person and repaints the active page. Nothing sets person two from outside, and nothing switches to Compatibility for a given pair. The matching window only hands back two person places, so the form needs one entry point that takes both. To set person two, I point the group-two combo at the group while blocking its signals, then fill the person-two list at the wanted index. I clamp the index to int, because FillPersons takes an int. After that I switch to the Compatibility page, select person two, and finish with ChoosePersonOne so person one and the repaint go through the existing path.

Blocking signals probably keeps Group2Change from refilling the list at index 0 and overriding the chosen person. The window setup also has to build the match context and pass a viewCharts callback into the new call. The test should check that the active page is Compatibility and that both people land at group 1 index 2 and group 1 index 3.